Reading a section of kvt.ina gives back only an error code. A caller cannot tell whether the file was there at all, apart from whether reading went wrong, so the options dialog has to guess what the values in the shared state mean. As a result, the dialog drops values it did read. Negative values are reset. On a bad number, the value read before the fault is discarded too. Reading should also report whether the file was present, so the dialog can keep what was read and treat it as a change when no item matches it.

Today abschnitt_lesen, and the test helper read_section that wraps it, return a plain io_result. The helper builds the section's field span from the marker and passes the state, the marker string and that span. The result has a code and ok(). For a reader that only fills fields, that is enough. It is not enough for a caller that has to decide what the fields mean afterwards. After a successful read, "no kvt.ina" and "kvt.ina with this section" look the same. After a failed read, "fields untouched" and "some fields filled before the fault" look the same as well.

The dialog tests in the other file show what goes wrong downstream. A tn line of "-1 -5 0" currently ends with the options at 0 0 0 and no change reported, so the values read are thrown away. A line of "2 x 1" leaves textvar at 1, although 2 was read before the bad number. The wanted behaviour keeps the values read. For the negative case, the options become -1 -5 0 and that counts as a change, because no item is shown and none gets clicked. A new row, -1 1 0, stays unchanged. For the bad number, textvar becomes 2 and its group shows item 2. Leerzeichen stays 0. Then the later steps do not run. To do any of this, the dialog needs to know that a file was actually read. An error code alone cannot tell it.

So I give the read its own result type. It carries the io_result as fehler next to a bool gefunden, and abschnitt_lesen returns that instead. I could have added a new io_code value for "file absent". But then every caller that tests ok() would treat a missing file as a failure, and a missing file is a normal case here. I could also have had callers look at state.zeilenzahl or markenzeile afterwards. That ties them to internals that also change for other reasons, such as the line limit. A separate flag keeps the error meaning unchanged and adds only the one fact that is missing.

The edge cases follow from the parameterised read test. gefunden must match datei != absent. That holds for rows that end in an error too, so a file that is present but faulty still counts as found. I need to check that abschnitt_lesen sets the flag before any early return on a parse error. I also need to check what happens when the path is a folder, an invalid datpfad, or a locked file. In those tests only fehler.ok() is asserted, and that must stay true as it is today. Writing is unaffected: write_section still returns an io_result, and its checks keep using .code and error_text.

Every call site of abschnitt_lesen has to move to the new shape. In this test file, read_section now returns the new type and all the QVERIFY checks go through .fehler.ok(). The dialog code that reads tn needs a look as well: it has to use gefunden to decide whether the fields hold read values, and apply them to its groups. Other callers that only care about the error can simply take .fehler.

In the tests, the main read check should compare both gelesen.fehler.code with the expected error and gelesen.gefunden with whether the row wrote a file. It keeps checking the resulting values, zeilenzahl and markenzeile as before. The round-trip, repeated-alternation, line-limit and folder-path tests only need the accessor change, since their meaning does not change. The dialog rows pin down the visible result: negative values are kept and flagged as a change unless they add up to 0, and the value read before a fault is kept.